The state tests' fake object reads back a different number of bytes than it wrote, so the same tests can simulate damaged markers. This mixes two concerns. Damaged markers are to be covered by a separate rollback test suite. The fake object should go back to simply reading exactly what it wrote.

Today the test state object has an extra m_aLoadSize vector. When it is non-empty, the load loop reads that many bytes per pass instead of m_aSize[pass]. The only users were the wrong-marker cases in LoadRefusesForeignImagesAndWrongMarkers. There, an object read less than it wrote, or read something in a pass where it wrote nothing, and the test expected STATE_BAD_MARKER. Those cases are moving out, with a note pointing to StateRollbackTest. LoadRefusesForeignImagesAndWrongMarkers is merged into the header test and keeps the foreign, older-version and object-failure checks. So nothing here needs the override any more.

I'm deleting the m_aLoadSize member and making the loop run to m_aSize[pass]. The fail-pass early return and the per-byte comparison against Byte(pass, i) stay as they are. Mismatches are still counted in m_nMismatches and loaded passes are still recorded. I should grep the other test files to confirm nothing else assigns m_aLoadSize. The rollback suite probably needs its own way to damage markers, perhaps by editing the image bytes directly.